Notebook reading is barely tested on encodings. Only one old 8-bit file is checked. A UTF-8 file with a byte-order mark, characters beyond two bytes, Windows-1252's 0x80–0x9F range and malformed UTF-8 such as an overlong "/" all need to come out as the right text.

The table in ReadsOneFieldAndKeepsOtherTextWhole covers a few cases: plain lines, a quoted field with CRLF, an unclosed quote, and a single Latin byte 0xE9 that should become "é". It says nothing on which encoding wins when the bytes could be read as either. The rule I want pinned is this: valid UTF-8 is kept, and anything else is read as Windows-1252. That is not Latin-1, so 0x80 becomes "€" and 0x93 becomes a curly quote. An unassigned byte like 0x81 becomes the control character U+0081 and is not dropped.

I add a BOM-prefixed quoted field holding two-, three- and four-byte characters. The BOM should vanish and the quotes should be stripped. I add an unquoted line mixing 0x80, 0x93, 0x81 and the overlong pair C0 AF. The overlong pair must not decode to "/". It falls back to "À¯". Whether the reader already rejects overlongs and handles the BOM still needs a look.